The file that reads a machine-wide file still uses POSIX stat and lstat, with mode_t and the S_IS* macros, in two places. One is the helper that says what sits at a path when a regular file was expected. The other is the check for whether anything exists at a path, dangling links included. These calls keep the file from building on Windows. Both checks should work the same on every platform, and the error messages should stay worded as they are now.

Right now NotRegular calls stat on the path and turns the mode into a word. It gives "a folder", "a FIFO", "a socket", or "a device" for character and block devices. For anything else, including a failed stat, it gives nothing and the message is just "it is not a regular file". IsLink uses lstat and reports true whenever something is at the path itself, so a symlink counts even when its target is missing. The helpers that change the environment for tests are also being made to work on Windows, and this file is the next thing that stops the build there. Boost.Filesystem is already part of the project, so I'll use fs::status and fs::symlink_status rather than write my own #ifdef branches. The file_type enum covers the same cases: directory_file, fifo_file, socket_file, character_file and block_file. A switch with a default branch keeps the null-kind fallback.

I pass an error_code that I ignore, so neither call throws. If status fails, it reports status_error or file_not_found, and both fall to the default, which matches how a failed stat behaved before. For IsLink, any result other than file_not_found counts as present. A status_error, for example from a permission problem, therefore now reads as true, where a failed lstat read as false. I should confirm no caller relies on the old behaviour. I'll add a short comment saying that a link to nothing still counts. Tests should cover a dangling symlink, a missing path, and a directory or FIFO standing where a regular file is expected, with the exact message text checked.